When another device is identified, the transmitter pages still show parts of the last one. The test page keeps its warning and error lists, and some controls keep status or placeholder texts. Each page forgets the old device in its own way, so the results differ from page to page. Every page should end its work with the old device and show nothing of it, in the same way, while still reporting which pending changes were dropped.

Today CN6Page declares no ForgetDevice of its own, so the call resolves to CHartPageData's. Each page adds its own override. The test page clears m_loopTest before it calls the base, so ending happens before the dropped changes are named. The factory page ends its recording. The output values page switches the cut-off group's exclusivity off and on around the base call so the checked button can let go. Nothing clears the read-only warning and error lists, because they are bound to no field, and nothing clears what a control fills in beyond its bound value.

I want one final ForgetDevice in CN6Page with a fixed order. It first takes the dropped labels from CHartPageData, so they are named as the user left them. Then it calls a virtual EndDeviceWork hook, which the test, factory and output values pages implement in place of their overrides. Then it tells every CHartControl child to forget the device and clears every QPlainTextEdit marked through DeviceList. I prefer marking these lists with a property over making each page clear its own, because a page that forgets to clear is the failure I am fixing. The test page's m_warnings and m_errors go through DeviceList. For the output values page, m_cutOff.Clear() probably replaces the exclusive-group trick, and that needs checking. The edit control gets its own ForgetDevice so its placeholder text goes too. A test should identify a second device and then check three things: the test page's lists are empty, no control shows old text, and the dropped labels still match the user's edits.